The transaction list window sets its grid column widths in pixels sized for an 8-point font. Under a larger desktop font, the "Symbol" header and money values such as a five-digit loss "($11,010.99)" get clipped. The columns, and the window around the grid, should widen enough that headers and amounts show whole whatever the desktop font.

TTransListForm::setupGrid passes the designed pixel widths straight to setColumnWidth and adds them up to size the grid. Those numbers assume the 8-point face, so with a bigger font the digits and headers overflow their cells. I don't want to hard-code larger widths, because they would then be wrong under a smaller font. I'll add a helper, DesignedColumnWidth, next to WidestTextWidth and TextBoxWidth. It scales a designed width by how much wider the current font's digits are, and it never goes below the header text. setupGrid then uses that width both for the column and for the running total, so the grid width still follows from the real column widths. That grid width is the larger of the total plus 24 and 5 * 80 + 90.

The test should build a TTransationForm, find the StringGrid1 view, and check a few things. Column 0 must hold "Symbol" plus some padding. Column 6 must hold "($11,010.99)" plus padding and be at least 80 pixels. The grid must be at least as wide as the sum of the seven columns. The form must be wider than the grid.